Exporting a pivot currently builds the entire laid-out matrix in memory before anything can be written, so a large export holds every cell at once. Writers should be able to receive the layout one matrix row at a time, top to bottom, with the same texts, spans and roles the full matrix would have. They also need the matrix dimensions up front. An expanded export must never change what the user sees. Even if the writer fails partway, for example on a full disk, the view has to come back with its collapsed state intact.

Today layoutMatrix allocates a PivotMatrix sized lc + nr by lr + nc and fills it in passes. It writes the corner captions on the last column-header row, then every column header, then every row header, and finally walks the row items to fill the body cells from the cube's row summaries. When options.expandAll is set and the engine is not already force-expanded, it switches forceExpand on, marks the axis dirty, and after the last body row switches forceExpand back off and marks the axis dirty again. Nothing guards that restore. If anything between the two points throws, the engine stays force-expanded and the view is left fully expanded.

To stream I need to produce each output row completely before handing it off. The pass order works against that, because row headers are written in one sweep and body cells in another. So I'll reorganise around a single reusable vector of MatrixCell the width of the matrix. For each column-header level I clear it, put the row-field captions into the first lr slots when it is the last level (same condition as now: fieldCaptions and showRowFields), fill the column headers, and emit it. For each row item I clear it, fill the row headers, and then fill the body cells exactly as today before emitting. The body loop already only reloads summaries when r.node changes, so going row by row costs nothing extra. The header lambda still computes spans and the covered flag per cell, so spans stay consistent no matter which row is being produced.

The new entry point, layoutRows, takes a sink of type std::function that gets the shape, the row index and the cells by non-const reference. The non-const reference lets a writer move strings out instead of copying them. The function returns a MatrixShape with rows, columns and header counts. Rather than keep two layout implementations, I'll reimplement layoutMatrix on top of layoutRows. It constructs the PivotMatrix when row 0 arrives, since that is the first moment the shape is known, and moves each row in. That keeps the in-memory matrix and the streamed rows identical by construction. Row 0 always comes first, either the first header row or the first body row when lc is 0.

The expand restore has to survive a throwing sink, because the export writer is exactly the code that can fail mid-way. I'll use a small local RAII struct holding the state reference and an active flag. Its destructor clears forceExpand and re-marks the axis dirty only if this call turned expansion on. If the caller was already force-expanded we leave the state alone, as the current code does. Since the line buffer is cleared with std::fill before every row, a sink that moves cells out cannot leave stale text behind in the next row.

Headers need the new MatrixShape struct and the MatrixRowSink alias next to PivotMatrix, which means pulling in <functional>. PivotEngine gains the declaration along with a comment explaining that the sink may move cells out. It is probably worth checking later whether the export writers should switch to layoutRows, but that is separate work.

The test should lay out a sample pivot with two row fields, collapse it, and take layoutMatrix with expandAll. It should then stream the same layout and check that rows arrive in order and that each row is as wide as the shape says. Every row's texts and row spans should match the whole matrix, the total row count should equal rowCount, and the header counts should be right. A few merge cells, typed values and roles should be checked as well. Finally, a sink that throws on row 3 must propagate the exception and leave the grid's rowCount at the collapsed value.